Icon-only buttons across the app name themselves in several slightly different ways. The top bar has a private helper, the tab chip's close button inlines its own tooltip and accessibility calls, and the sidebar footer and menu-bar refresh buttons use yet another pattern. The wanted outcome is one consistent way to give an icon control both its tooltip and its screen-reader label, so the two cannot drift apart and new buttons follow suit.

In this file a file-local setAccessibleName sets the tooltip to the given text and also sets GTK_ACCESSIBLE_PROPERTY_LABEL to the same string. TopIconBtn::setTip and the TopCapsuleBtn constructor both call it with linuxShortcutText(tip). TabChip does the same two calls inline for its close button. SidebarView::makeFooterButton and MenuBarView::buildHeader each build a Gtk::Button, set its child, set a tooltip, and call a separate setAccessibleLabel. It is the same intent written three ways. I will put a shared helper, nameIconControl, in ui/components/WidgetHelpers.h and delete the local copy here. Making the local one public would leave the name tied to this top-bar file and would not serve the other call sites.

For the two call sites that build a button from nothing, I want a makeIconButton that creates the button, sets the glyph as its child, and names it. Callers then keep only their CSS class, sizing, valign, click handler and cursor code. I still need to check that setAccessibleLabel does the same thing as the old inline calls before I fold it in. Its name suggests it sets only the label, so the tooltip has to stay explicit in the new helper. A test should check that after naming, the tooltip text and the accessible label are equal, including the linuxShortcutText-converted strings.